When a batch of documents is added to the vector index and the batch is smaller than two full segments, every document goes through the sequential path and whatever does not fill a segment stays in the tail. After a bulk load, every search then has to sort the tail's postings for its terms, which makes searches slow. Medium-sized batches are also parsed on one thread even when they are large enough to benefit from two. A freshly loaded index should have no tail left, and such batches should use both threads.

Right now AddBatch computes `half` as half the batch rounded down to a whole number of segments (fsegmentDocs). If that comes to zero, or the machine has fewer than two hardware threads, each text goes to fbuilder->Add one at a time, and MarkRemovedInLastSegment runs whenever a segment is cut. Anything short of fsegmentDocs that remains after this stays in the tail. Search sorts the tail in one pass per query, so a bulk-loaded index keeps paying that cost on every query until later documents push the tail over the segment size.

I plan to make two changes. When the rounded half is zero but the batch holds at least 2 × kMinBatchHalf documents, `half` becomes texts.size()/2. The two-thread path then runs, and its segments end up shorter than fsegmentDocs. I am accepting shorter segments here because the speedup from parallel parsing is worth more than full-sized segments. I also need to check that the two-thread path behaves correctly when `half` is not a multiple of fsegmentDocs. The second change is in the sequential path: a batch of at least kMinFrozenBatch documents finishes with fbuilder->Freeze(), and MarkRemovedInLastSegment runs when that returns true. I chose to freeze only at this threshold and not after every batch, so that small trickling adds do not create lots of tiny segments. Calling Freeze on an empty tail has to be harmless. Its return value probably signals that a segment was created.

Tests should cover three cases. A single-core or small batch of at least 256 documents should leave no tail. A batch of 255 documents should leave its tail in place. A batch of 4096 or more documents that is below two full segments should go down the threaded path and return the same search results as sequential adds, including documents that were removed.